Clearing every layer is slow on large canvases because each plane of each layer is zeroed one after another on a single thread. The full clear should spread this work across the worker threads and leave every plane of every layer zeroed, exactly as today.

Today Engine::ClearAllLayers loops over layers.layerCount() and calls LayerSet::ClearLayer with mask 15 for each one. ClearLayer ignores the mask and memsets all four planes, each of width_ times height_ bytes, so the whole clear is a serial run of memsets. I want LayerSet itself to own a clear-everything operation, with the engine simply forwarding to it. I would rather not parallelise inside ClearLayer. One layer has only four planes, which is too little to split well. Flattening to layerCount() * 4 independent plane indices and handing them to RunBands from parallel.h gives the threads more units to share. Each index maps back through plane(i / 4, i % 4), and I use 16 as RunBands' second argument.

I still need to check two things. First, that plane(layer, c) addresses the same memory as layers_[layer].plane(c). Second, that RunBands does nothing when the count is zero, in case there are no layers. A test should fill several layers, run ClearAllLayers, and confirm every byte of every plane is zero. It should also check that the result matches the old per-layer clear.